The benchmark prints pairs/s for the reference pass and each vectorised variant, plus speedups over the reference. It gives no sense of how close any variant is to the hardware's limit. Each pair costs 3 divisions and 3 square roots, so the processor's divide and square-root throughput sets a hard ceiling on pairs per second. I want the benchmark output to include that ceiling for scalar code and for every vector width the CPU supports, in the same pairs/s units. That way it is plain whether a variant still has headroom or is already bound by divide/sqrt.

Today the benchmark registers the reference pass and the fast variants per lane set (sse2, avx2, avx512, widest), reports pairs/s and time per pixel, and a custom reporter prints speedups over the reference. Nothing puts those numbers against the machine. A 3× speedup might be excellent or poor, and the table can't tell which. A pair needs 3 divisions and 3 square roots. On x86 these run on a divider unit with low throughput, so that unit probably dominates, and its throughput gives a natural upper bound.

I'll measure that bound directly with a small synthetic kernel for each width: scalar, SSE2, AVX2 and AVX-512. Each iteration runs 6 divisions and 6 square roots. At `lanes` lanes that is the div/sqrt work of 2 × lanes pairs, so the counter reports 2 × lanes × iterations as a rate under the same "pairs/s" name the real benchmarks use. The numbers can then be read side by side. I could estimate the ceiling from instruction tables instead, but that depends on the CPU model and can't be checked. Measuring on the machine under test is more honest and costs a few lines.

Latency is the main trap. A single dependent chain of divisions would measure latency, not throughput. So I use 6 independent division chains and 6 independent square-root chains, which should be enough to cover divider latency on current cores. The chains also need values that stay bounded and non-degenerate. For the division, a → d / a with d just above 1 oscillates around 1 rather than drifting into denormals or overflow. For the square root, s → sqrt(s + 1) converges to a fixed point near 1.6. DoNotOptimize on both arrays keeps the compiler from hoisting or deleting the work.

I write one macro parameterised by vector type and the set1/div/sqrt/add intrinsics, and stamp out four functions. Each function gets `__attribute__((target(isa)))`, so the AVX2 and AVX-512 bodies compile without raising the baseline flags for the whole file. The scalar variant uses `_mm_div_sd`, `_mm_add_sd` and a helper around `_mm_sqrt_sd`, since that intrinsic takes two operands. For AVX-512 I wrap the square root in a target-attributed helper using the masked form with a full 0xFF mask, which fits the macro's single-argument sqrt slot. The code needs x86-64 and GCC-compatible intrinsics and attributes. So it sits behind a `__GNUC__ && __x86_64__` check that includes immintrin.h and defines a local flag. On other platforms the ceiling simply doesn't appear.

At registration, scalar and sse2 are always registered on x86-64, because SSE2 is baseline there. The avx2 and avx512 ceilings are guarded by the existing `pass::available` checks, so they never execute illegal instructions on older CPUs. They go under names like "limit/divSqrt/avx2" that sort apart from the real variants. The header comment gets a short note explaining what this row means. The speedup reporter probably needs a look to see how it treats rows whose names don't match the reference/variant pattern. I don't want it to compute a meaningless speedup for the limit rows, or trip over them.

No opacity check applies here, since nothing is computed that matters. What's worth confirming by running: each ceiling reports a finite pairs/s, wider lanes give proportionally higher ceilings on hardware with full-width dividers, and no real variant exceeds its own width's ceiling. If one did, either the chain count is too low or the per-pair op count in the comment is wrong.